The padded row-stride calculation for DIB-style images is written out by hand in several places: the adjust kernels, the brush kernels and the JPEG benchmark. The copies differ slightly. All of these places should compute it the same way, from one shared definition, so they cannot drift apart.

In this file, padded_row_bytes takes width and bits. It counts 3 bytes per pixel when bits is 24 and 1 byte otherwise, in 64-bit arithmetic. It rounds the result up to a multiple of 4 and narrows it to int32_t. set_adjust_image stores that value in c->stride. The brush kernels write (width * 3 + 3) & ~3 in int arithmetic. The JPEG benchmark has its own variants as well. These are the same rule spelled three ways, and the int versions can overflow earlier. I'll use the shared row_stride_bytes from common/stride.h here and cast its result to int32_t for the stride field. That keeps the 64-bit intermediate this file already had, and it drops the local helper rather than keeping two definitions.

I still need to confirm that row_stride_bytes treats non-24 bit depths like the old helper did, as one byte per pixel. Palette images go through this path, so an 8-bit mismatch would be silent. A test should pin the stride for 24-bit and 8-bit at several widths, covering widths whose byte count is already a multiple of 4 and ones that need padding, such as 1, 2, 3, 4 and 5.